Most of the mesh tool buttons on the main form do nothing useful yet. Rip mesh, Import ASC, Output obj, Calc VTNM, CALC D, flip VTNM, Scale!, the flip buttons, Cg all mat, all 0 and RandAll all stop with an error saying the feature is "not built in yet". Only deleting the vertex normals works. These are everyday editing steps for a mesh document, so the form is close to unusable for real work. Every one of these buttons should carry out its operation on the current document, asking for files or values where it needs them.

Right now this file defines a small helper, Pending, that throws an Exception naming the action followed by ": not built in yet". Every action except DelVtAction calls it. DelVtAction works, but it only sets NumVtnm on the document to zero by hand. The operations these buttons need (ripping, ASC import, OBJ export, normals, geometry edits, materials) are probably present or arriving in the mesh layer, under headers such as mesh/Rip.h, mesh/AscImport.h, mesh/ObjExport.h, mesh/Normals.h, mesh/Geometry.h and mesh/Materials.h. So this file only has to wire each button to its routine and collect any input first. Once nothing calls Pending, both it and the util/Exception.h include go away.

I am keeping the actions as thin wrappers. The alternative the current code points toward, poking fields on form.Document() directly as DelVtAction does, would spread mesh rules into the UI. Delete-normals should call DeleteVtnm in the same way CalcVtnm, CalcD and FlipVtnm are called, so that clearing normals lives in one place. FlipAction takes an axis argument. I read 1 as FlipY and anything else as FlipZ, which matches the two buttons that probably call it. I should check the callers to make sure no other axis value is passed in. SetAllMaterialsAction passes its mat argument straight through. ScaleAction parses EditScale's text with ParseTypedFloat and passes the result to ScaleModel as a percent.

The actions with dialogs need care. For Rip mesh, the user picks an IFF file. If they cancel, the rip is skipped, but form.Load() still runs so the record files reload as they are. I note that in a comment because it looks odd. Import ASC asks for a MAT value with an InputBox and uses 70000 as the default, also when the box is cancelled. It parses that value with ParseTypedInt and imports from DefaultAscPath(). Imports can be long, so I pass a callback that repaints the Faces window, and I repaint all the views at the end. Output obj returns if the save dialog is cancelled. It adds ".obj" only when the chosen name has no suffix, using QFileInfo, so a name the user typed with its own extension is left alone.

Some things still need a look. I need to confirm that ParseTypedInt and ParseTypedFloat raise readable errors on bad text rather than returning garbage, since that error reaches the user's error box. I also need to confirm that RipMesh and ExportObj take std::string paths. Non-ASCII paths go through toStdString, which is probably fine on this platform but worth checking.

For tests, the mesh routines can be tested on their own. At this level I would pin down these behaviours. FlipAction with axis 1 changes Y and any other value changes Z. A cancelled save dialog writes no file. A suffix-less OBJ name gets ".obj" added, and a name that already has a suffix is kept. A cancelled rip dialog still reloads the records. A cancelled MAT prompt imports with 70000. DelVtAction leaves NumVtnm at zero.